The sources are wrapped at about 80 columns, which splits short calls, constant expressions and one-line functions across several lines for no gain, and the formatting is not uniform across files. Reformat the whole tree, including this Windows dialogs file, to one wider line limit so that code reads at a glance and later edits don't bring unrelated rewrapping. Behaviour must not change at all.

In this file the wrapping is the only problem. kOpenFileNameSize breaks its offsetof sum across two lines. kOpenFlags puts its four OFN_ flags on a line of their own. The MessageBoxW call in the notice path splits its arguments, and makePlatformDialogs(Surface) spreads a one-statement body over three lines. Each of these fits on a single line under a limit near 100 columns. The code is correct. It is only laid out for a narrower limit than we now want.

I'd rather run the formatter once over every file with the wider limit than fix lines by hand. Hand edits would drift again, and the same rewrap is needed elsewhere: the callers of makePlatformDialogs, the dialog probe, the process runner and the gradient code. Running the formatter over everything also applies its other rules. For example, short case labels in rgbFromHsv each get a return on its own line, so I accept what it produces rather than picking and choosing. The formatter's settings probably need the column limit raised, and I still need to check where they live so every build and check uses the same value. Comments and string literals keep their wording. Where a call can't fit, such as the usage text in the probe, it just wraps differently.

Since nothing should change in meaning, the test is that everything builds and behaves as before. The static_asserts on kOpenFileNameSize equalling 136 on 64-bit, kOpenFlags equalling 0x0008080C and kControlClasses equalling 0x0B48 must still hold. The existing dialog and conversion tests should pass unchanged. A format check should show that running the formatter again changes nothing.